Selective parsing spends almost as much effort on the members we do not want as on the ones we do. When a selection is given, every byte of an unselected member's value still goes through the full JSON parser. Its strings are decoded, its numbers converted, and each of its events is delivered, only to be thrown away. For large documents where only a few members are selected, this wastes most of the parse. I want the values of unselected members passed over cheaply, without building anything. The selected result must not change, and the parse must still refuse the same inputs as before, including malformed or too deeply nested values inside unselected members.

Today `SelectiveBuilder` sits between nlohmann's SAX parser and `ValueBuilder`. When `key` finds no matching member, it sets `skipNext_`. Every following event is then swallowed through `skipValue`, `skipContainer` and `close`, with `skipDepth_` counting the containers opened inside the discarded value. Two rules are kept by hand along the way. First, `skipContainer` refuses once `open_.size() + skipDepth_` exceeds `kMaxNestingDepth`. Second, `number_float` on a skipped value accepts only text containing '.', 'e' or 'E', so that a number the whole parse refuses is refused when passed over too.

The cost comes from the parser, not the builder. By the time the builder decides to discard an event, nlohmann has already lexed the token, unescaped the string into a `std::string` and converted the number. Making the builder's skip logic cheaper cannot remove that work. Filtering with nlohmann's parse callback would not help either, because the callback also runs after the value has been parsed. The skipping has to happen before the parser sees the bytes.

So I will wrap the input that `parseUnlocked` hands to `sax_parse` in a selective input. When `key` meets an unselected member, it asks the input to pass over that member's value with `passOverMember`. The input scans the raw bytes of the value and lets the parser read a bare null in its place. The builder records this in `passedOver_` and drops that one null in `null()`. A genuine null still reaches `ValueBuilder`. All the skip state then goes away: `skipNext_`, `skipDepth_`, `skipValue`, `skipContainer` and `close`. `end_object` and `end_array` simply pop `open_` and forward. The other value events forward directly, because while the parser runs no event can belong to a passed-over value.

The limits have to survive the move. The nesting bound now has to be enforced by the input's scan. I pass it the room left, which is `kMaxNestingDepth - open_.size()`, or 0 when the open containers already reach the bound. If `passOverMember` returns false, `key` returns false and the parse stops, as the old refusal did. The scan also has to reject whatever the full parse rejects: bad escapes, broken strings and malformed numbers. That includes the number rule the old `number_float` branch enforced, which the scan probably needs to mirror. How error positions are reported when the failure is inside a passed-over value still needs a look, since the parser never sees those bytes.

`kMaxNestingDepth` and the hex-digit reader are now needed by both this file and the new input header. I will move them there, so this file includes the header and drops its local copies. `hex4At` becomes a pointer-and-end `hex4`, and `isPrivateBlockEscape` calls it with `text.data()` offsets and the end pointer. It keeps the same 0xDBFF and 0xDC00–0xDCFF checks. In `parseUnlocked`, the `SelectiveInput` is built around `input`, `selective` gets a pointer to it, and `sax_parse` reads from the wrapper's `begin()` and `end()`.

Tests should pin down several things:
- Selected output is identical to before across nested selections, arrays of objects and unselected members whose values are objects, arrays, strings with escapes (including the private-block range), numbers and literals.
- A selected member whose value is null still yields null, and an unselected null member does not leak through.
- Unselected values nested right at the bound are accepted, and one level deeper is refused, both at the root and under several open containers.
- Malformed content inside an unselected value fails the parse, including the numbers the full parse refuses and a truncated document that ends mid-skip.